Usage errors in vantrel-machine are reported inconsistently. A bad option to `install` prints its message without the "Run 'vantrel-machine install --help' for usage." hint. Naming a command that has nothing to run exits with status 2 and prints nothing. Every usage error should give a message and point to the right help.

Today `Fail` and `UsageError` are only declared in this header. Their bodies live in the tool's source file, next to a `kUsageError` constant in an anonymous namespace. `RunInstallCommand` does not use them: it prints its own "vantrel-machine install: …" line and returns 2, so the help hint is missing. In `RunTool`, when `table.find` has no run for the selected command, it returns `kUsageError` silently. That probably happens when a bare command group is typed.

I am moving both helpers into the header as inline functions, with `<cstdio>` included there. Any file that includes the header can then call them without depending on where the tool's definitions are compiled. Adding a link dependency would also work, but it is heavier for two small helpers. `kUsageError` goes away, and the one remaining top-level path returns a literal 2. The silent case becomes `UsageError(CommandPath(...), "nothing to do")`. Tests should check that a bad `install` option prints the help hint and exits 2, and that a command with nothing to run prints "nothing to do" and exits 2.